The model's scratch fields carry cryptic names: marker, fcand, rmarker, rcand and rbits. They don't say whether they serve items or users, which makes the query and build code hard to follow. Rename them to self-describing item/user names. Keep behaviour identical, and keep the out-of-memory message labels users already see.

In TOVRAN_AssembleItemModel the model gets two per-item scratch arrays. One is marker, filled with -1 over ncols entries. The other is fcand, sized by ItemCandidateRoom(ncols). The same pair, plus the user-side rmarker and rcand and the scratch's rbits, shows up across model creation, ThreadScratch, GatherSums, ModelScratch and TOVRAN_CreateScratch. The "f" and "r" prefixes are opaque. I'm renaming them to item_marks, item_candidates, user_marks, user_candidates, and user_hits for rbits, so each name tells you what it indexes.

This is a pure rename, so I keep the allocation sizes, fill values and label strings exactly as they are. "TOVRAN_AssembleItemModel: marker" and "…: fcand" stay put, because those labels are what out-of-memory messages print. Every use of the fields has to move together, including the struct definitions and the test helpers. There is no new behaviour to test. The existing tests passing with an unchanged build are the check, along with a search confirming no old field name remains.